A plan file can now record which field it belongs to and which season it covers, but the plan-file handling ignores both. Opening a plan drops that information, and saving writes it back without it, so a field's identity and season are lost on any round trip. The window titles also show only the file name, even when the plan names its field. Plans should keep their field and season through open and save. A saved plan should always carry a field identity. When the field has a name, the titles should show it ahead of the file name. Starting a different plan should forget the old field and season.

Today `PlanFiles::current()` builds a scenario from what the wizard screens hold: crop row, planting date and so on. `open()` applies a parsed scenario to the screens and then records `saved_` from `current()`. Nothing in this class holds the scenario's field or season. Those values cannot be entered on the screens, so they fall off when a file is opened, and they are missing from whatever `saveTo` writes. That also means `saved_` never reflects them. The modified check would compare two JSON strings that both lack them, and the loss would go unnoticed.

I plan to keep `field_` and `season_` as members next to `path_` and `saved_`. `open()` sets them from the parsed scenario after `apply` succeeds. `current()` copies them into the scenario it builds. The snapshot for `saved_` is taken through `current()`, so it includes them and a freshly opened file doesn't look modified. I could pull field and season out of the wizard state instead, but they aren't wizard input, so the file-tracking object is the natural owner. In `mayBeginAnother` I reset both along with the path, because the screens no longer hold that file's plan.

A saved plan should always carry a field identity. `saveTo` therefore makes `now` mutable and calls `giveFieldIdentity` from `plan/SeasonCommands.h` before serialising. Afterwards it stores the possibly new `field_` back, so the next save reuses the same identity rather than minting a fresh one. That function's exact behaviour is worth checking. It should probably leave an existing identity alone and only fill one in when it is absent. `field_` is assigned only after the write succeeds, so a failed save doesn't leave a phantom identity behind.

`refreshTitles` forms the title from `field_->name` when a field with a name exists. The result reads "name (file)", and it falls back to the bare file name otherwise. The untitled case still shows just the caption. Tests should cover several behaviours. Field and season should survive an open/save round trip unchanged. A plan saved without a field should come back with one, and saving it twice should keep the same identity. Right after opening, the plan should not report itself modified. The title should include the field name only when there is one. Beginning another plan should clear both values.